Several source files in the server and its tests drift from the project's formatting style. Some lines run past the column limit, and other code is wrapped where it would fit on one line. In this file that affects the sequence queries in LastBatchId and KeepBatchIdsAbove and the wait predicate in TServerStore::Lock. I want the code brought in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change, and every SQL text must stay exactly as it is.

The logic here is correct; only the layout is off. In LastBatchId, the ternary that picks between the pg_sequence_last_value query and the sqlite_sequence query puts the Postgres branch on a line that is too long. In KeepBatchIdsAbove, the setval call wraps its arguments in a way that still overruns the width. In TServerStore::Lock, the predicate passed to freed_.wait is split across three lines even though it fits on one. This is probably code that was hand-edited or formatted under different settings than the ones the project uses now, so running the formatter keeps rewriting it.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would just drift again, and the same reflow is needed in the store handlers, the hostile-client tests and the load client. The formatter can move the `?` and `:` onto their own lines, put QueryValue's arguments one per line, and join the lambda. None of that changes tokens or what the code does. The point that needs care is the string literals. Adjacent literals in the setval query must concatenate to the same SQL text as before. The ternary must still pick the Postgres text only when `postgres` is true. The ?1 and ?2 placeholders and the `{name, id}` binding have to stay as they are.

No new test is needed for this file. The existing suite should build and pass unchanged, covering both dialects through batch-id allocation and the connection pool's limit and idle handling. What would hold the result in place is running the formatter in dry-run mode over the sources and getting no output.